Printing always goes straight to the system's default printer, with no way to choose another printer or print to a file. When no default printer is set up, printing simply fails. Users should get the standard print dialog to pick a printer before anything is printed, and cancelling that dialog should quietly do nothing instead of reporting an error. Each print job should also carry a meaningful name.

Today QtPrinter::print asks QPrinterInfo for the default printer and errors with "No default printer is set up." when there is none. Otherwise it prints a landscape, high-resolution page on that printer without asking the user anything. I want the printer chosen through the dialog layer, so QtPrinter takes a Dialogs reference and calls dialogs_.printDialog on a QPrinter that is already set to landscape. Routing it through Dialogs, rather than opening a QPrintDialog inside the printer class, keeps UI prompts in one place. That is where the file dialogs already live, and it is where tests can stand in. The owner that holds systemPrinter_ has to pass its dialogs_ in, and that member must be constructed before the printer. I still need to check the declaration order.

The Printer interface gains a jobName argument, set with setDocName, so the queue shows something useful. That changes every implementation and caller; the recording printer in the tests should keep the job names so a test can assert on them. Cancelling has to be told apart from failing: I clear error first and return false with it empty, and the doc comment says so. Error messages now name the output file when the user prints to a file, and the printer name otherwise.